Error reporting around writing a document is uneven. An error our own logger has already recorded can be logged a second time when it passes through the wrapper for document-library calls. When a write fails after it has begun, the log says the stack is lost but gives no reason unless one was logged earlier, so an unlogged exception's cause goes missing. Broad catches also swallow failures that were never logged. Every failure should reach the log exactly once, with its reason, and the output-is-an-input refusal should be reported the same way as the other target checks.

Today reportDocumentErrors runs a document-library call, catches any std::exception, logs its reason as an Error of "Write" and rethrows. That is right for the document library's own error, which only prints to the console. But our LoggedError is a std::exception too, and its line is already in the log, so it gets a second copy. I will catch Tavlix::LoggedError first, log its text and rethrow. I will let our LoggedError pass through untouched. Any other exception is still logged and rethrown. The rethrow matters because the log call raises on its own only when the threshold allows it. The output-is-an-input check (ensureOutputIsNotAnInput) ran outside the wrapper, apart from checkDocumentTarget. I will replace both with one checkWriteTarget(path, inputs) call inside reportDocumentErrors. It stays ahead of the locked section, because it touches the disk.

When writeHierarchy throws, the handler assumes the reason was logged and writes only the "stack is lost" line. I will test whether the exception is a LoggedError. If it is not, its what() goes onto that line after ": ", so an unlogged cause is not dropped. Whether a Tavlix::LoggedError counts as our LoggedError here is something to check against its definition. If it does not, its text would be appended, which probably suits an error that so far reached only the console.

The layer-stack parse path caught std::runtime_error after logging a parse failure. It should catch only LoggedError, so unrelated runtime errors are not silently swallowed. Tests should confirm four things: a logged error produces one line, a library error shows up in the log, a non-logged failure after the write starts carries its text, and writing over an input is refused before anything is written.